An archive entry name can hold control characters such as escape sequences, carriage returns, newlines, tabs or DEL, and unpacking writes files with those names even though a Config.ini path with them is refused. Entry names should obey the same rule as Config.ini paths. Such archives should fail as a bad name, with nothing written for that entry.

Today SafeComponents in the zip names code has its own splitter. It rejects embedded zero bytes, a leading slash after turning backslashes into slashes, a drive prefix and ".." components, and it drops empty and "." parts. Beside it, SplitRelativePath in the path resolution code keeps a near-copy that also refuses C0 and DEL through a local HasControlCharacter. The two rules have drifted apart, and that drift is the bug. I don't want to add a control-character check to the zip copy alone, because that keeps two splitters that can drift again.

So I move HasControlCharacter and one SplitRelativeName into the platform Windows-names header. SafeComponents becomes a thin call to it. SplitRelativePath calls it and still refuses an empty result, since a Config.ini path must name something below the folder, while an archive name may name the folder itself. IsPlainName switches to the shared HasControlCharacter. NUL is covered because it is C0. The test should walk several control-character names, including one in a folder component and one flagged as UTF-8. Each must give BadName while the good entry is still written.